The precise drift method can lock onto the wrong motion. Take a scene with a finely textured static background and a few large, bright objects that move on their own. Its whole-pixel start is chosen by the mean square difference alone, and that cost follows the bright movers instead of the background. The refinement then polishes the wrong shift. I want the precise method to report the drift of the scene as a whole in such cases. Where the two agree, results should stay as they are now. A memory failure during measurement must be reported as a memory failure, not as "nothing compared".

Today MeasurePrecise gets its start from one call to GlobalSearch. That call does an exhaustive mean square difference search over the scaled pyramid, limited to a quarter of the shorter side, and follows the result down to level min(1, top). Squared differences weigh bright, high-contrast regions heavily. When a few large bright things move independently, they decide the minimum and the static background's fine texture barely counts. The search can also never see a shift beyond a quarter of the side.

A whitened phase correlation gives every frequency the scene fills roughly equal weight, so a background's texture can outvote a few big movers. I will keep the current search and add the correlation as a second view in a new GlobalStart. When the best peak lands within 2·2^stop pixels of the search's answer, I return the search result unchanged, so agreeing cases behave exactly as before. When they disagree, I take the peak if it is clear, meaning its score is at least kStartClear times the next distinct score. Aliases share a score, so "next" means the first candidate clearly below the best. If the peak is not clear, I compare level costs at the stop level and keep the search result when its cost is valid and no higher. A negative cost for the peak position also falls back to the search. The correlation reaches kStartReach of the shorter side, further than the quarter the search covers.

I considered following the peak down the pyramid with FollowDown. Even a tight follow, which looks one pixel around at each level, can be led into the basin of what moves, so I use the peak's own rounded position and keep the fractional part in fx and fy. FollowDown still gains a tight option that looks only one pixel around and never walks. GlobalSearch passes false, so its behaviour does not change. The new distinctness is the peak ratio minus one, or a very large value when there is no second peak, which is roughly the scale the search's distinctness uses.

The spectra have to exist per frame. In CreateFrame, for precise frames with a non-empty mask and structure, I prepare a StartFrame from the full-depth image at side kStartSide and record hasStart. If preparation fails and MemoryFailed() is set, creation fails with a memory error. If it fails for another reason, the frame simply has no start and GlobalStart falls back to the search. For the memory state to be trustworthy, the start-preparation code must raise FailMemory on bad_alloc instead of returning false quietly, and StartCandidates must do the same before clearing its output. In MeasurePrecise I call NothingCompared only when memory has not failed, so the real cause survives.

Once the start is right, the refinement's robust scale needs a look as well. On a dense scene, the strongest edges may belong to the movers, so only a genuinely sparse field should be scaled by its structured pixels. Everything else should be scaled by all sampled pixels. Otherwise the background could be cast out as outliers.

Tests should cover several cases. A synthetic textured background shifted by a known amount, with a large bright patch moving differently, should report the background shift. A pair that is simply shifted should give the same result as before. A shift between a quarter and 0.45 of the shorter side should now be found. Frames without structure should keep their current errors. A simulated allocation failure should surface as a memory error, not as "nothing compared".